The mouse's back and forward buttons do nothing in the viewer. The reader should turn pages with them, the way a browser goes back and forward. Two things are missing for that. The platform layer has no way to deliver a browser-button press to the window under the pointer. A child window that ignores the command also does not pass it up to its parent, so a press over an embedded control never reaches the main dialog. The scripted driver also needs to simulate these buttons at a screen point, so the behaviour can be exercised and checked.

Today the mouse layer only simulates move, down and up. Each one goes to the capture holder or to the window under the point. CqWnd::DefWindowProc only handles the caption press and returns 0 for everything else, so a WM_APPCOMMAND sent to a child dies there. In the dialog, most of the surface is child controls, so a back press over the reading area would never reach the dialog, which is where page turning is decided.

I'll add a mouse entry point next to fnMouseDown that takes a screen point and a command. It picks its target the same way the other mouse functions do: the capture holder first, otherwise the window under the point. It refuses a disabled window unless that window holds the capture. It posts WM_APPCOMMAND with the target's own handle in wParam. In lParam, the high word carries the command with the device bits masked off and FAPPCOMMAND_MOUSE set, and the low word carries MK_LBUTTON when the left button is held. Posting rather than sending keeps it asynchronous, like real input. Bubbling belongs in the default handling rather than in each control. Any WS_CHILD window with a parent forwards the message unchanged with fnSendMessage, so wParam still names the window the pointer was over. This matches how Windows behaves and needs no per-control code. The constants go into the mouse header, and the driver's "pointer" verb learns "back" and "forward".

Edge cases: a point over no window returns false. A top-level window doesn't forward, because it has no WS_CHILD style. The mask has to strip the device bits so that reading the command back out is unambiguous.

The test needs a recording top window with a plain child. A backward press over the child should arrive at the top window with wParam set to the child's handle and a high word of the command ORed with the mouse bit. A forward press over the top window itself should arrive with its own handle. A press over empty screen should fail. After pumping the queue, exactly two messages should have been recorded.